Closing the control-point editor with text in the capacity field that is not a valid capacity should not act on that text. The same applies to Close, Esc and the close box. More broadly, a deferred kill-focus handler must not run after its window has closed. Such a handler can show a warning box for a window that is gone, or touch an editor that was deleted. Closing with unaccepted text should be quiet, and the program should keep running.

Today OnClose calls OnCapacity(true) no matter what is in the field, then marks the editor accepted and asks the host to close it, which deletes the editor. If the text is not a valid capacity, that call can act on text the user never got accepted. Close already refuses such text earlier, so by the time OnClose runs, invalid text should just be dropped and the stored capacity left alone. I'll call OnCapacity(true) only when m_capacity->Validate() returns exp_edit::kValid, and I'll extend the comment to cover the close box.

The kill-focus handler on m_capacity defers its work with CallAfter. Closing the dialog moves focus away, so the queued call can run after the dialog is destroyed. The m_editor check reads a member of a destroyed dialog, so it cannot protect against that. I'll use platform::CallAfterWhileOpen(this, ...), which the other dialogs are also moving to; it should skip the call once the window is gone. A test should open this editor, type "abc" in the capacity field, close it by each way, and check that no box appears and the capacity stays unchanged.